When the countdown widget's schedule file fails to decode, the timeline provider prints only a generic line ("Failed to decode: The data couldn't be read…") and falls back to no activity. Nobody can tell which key in the file is wrong. The decoder's own error, which carries the coding path, should reach whoever runs the host.

In makeTimeline, load() throws a WidgetError. The catch block writes "caught error: " plus error.description() to std::cout and returns noActivityTimeline(). That description is the user-facing format message, so the coding path the decoder knew about is lost. The WidgetError keeps the cause, reachable through underlyingError(). I'll hand that cause to WidgetKit::reportDiagnostic when it isn't null. The host listens for diagnostics and routes them to standard error, which keeps --json output clean.

I'm not changing the printed line, because the existing test expects exactly one line with that text, and the widget should keep behaving like a desktop extension. A missing file or a valid schedule should report nothing. Those cases probably come with no underlying error, which is why the null check matters.

The test installs a DiagnosticListener and corrupts one duration in activities[1]. It then checks that the timeline has no activity, and three things besides:
- the reported DecodingError's codingPath names activities, Index 1, and duration;
- the printed line is unchanged;
- a nullopt or good schedule reports nothing.